The history view's event summaries and per-field change lines stay in English even when a translation is loaded. Examples are "values read", "Write … accepted/refused", "written and verified" and "(not read)". These strings never reach the translation catalogue under the history dialog's context, so translators cannot see them and the dialog shows English in the middle of otherwise translated text. The wording and formatting of every message should stay exactly as it is. They only need to be picked up by the usual extraction step and shown in the user's language at runtime.

At the moment the anonymous namespace declares a small free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "ambrel::HistoryDialog". `eventHeadline` and `changeLines` use it for every user-facing fragment: the read, write, report, torque-recording and note headlines, the answer words "accepted", "no answer" and "refused at %1", and the outcome words in the change lines. At runtime the lookup uses the right context. The trouble is extraction.

The cause is that lupdate does not evaluate C++. When it sees a bare `tr(...)` in a free function inside `namespace ambrel`, it probably infers the context from the surrounding scope and not from the body of our helper. Or it may just warn that it cannot determine a class. So the strings either land under the wrong context or are dropped, the catalogue never gets "ambrel::HistoryDialog" entries for them, and the runtime lookup finds nothing and falls back to English. The helper looks like Qt's member `tr`, and that likeness is exactly why the tool misreads it.

I could keep a helper and tag each literal with `QT_TRANSLATE_NOOP("ambrel::HistoryDialog", ...)`. That doubles the noise at every call site and still leaves a shadowing `tr` around to mislead the next reader. I could also move these functions into a struct with `Q_DECLARE_TR_FUNCTIONS`, or make them members of the dialog. Both reshape code that has no reason to be a class. Calling `QCoreApplication::translate("ambrel::HistoryDialog", "...")` directly with a literal context is the form lupdate reliably understands, and it needs no structural change. It is verbose, so I will break the long calls across lines. I will remove the helper entirely so nobody reaches for it again.

I have to keep the source texts and the context string byte-for-byte identical, so that any entries translators already made by hand still match. That includes the "→" arrow in "%1 %2 → %3, %4". The `.arg` chains must also stay as they are. The torque headline formats `spanSeconds` and `mean` with one decimal and `minimum`/`maximum` plainly. The write headline passes `event.what` and the answer together, and the read headline substitutes a translated "Read" when `event.what` is empty. The untranslated comparisons against "accepted", "no answer" and the "refused " prefix (with `mid(8)`) must keep operating on the raw stored answer. Only the displayed text is translated. "%2 values read" still takes a plain count with no plural handling, and I am leaving that alone.

Beyond this file, the translation sources need regenerating so the new entries appear under "ambrel::HistoryDialog". Other files in the project may use a similar free `tr` wrapper, and those are worth a look for the same problem. If nothing else calls the helper, removing it breaks nothing. But I should confirm no other code in this file depends on it.

A test should install a `QTranslator` that provides a translation for a few of these sources under "ambrel::HistoryDialog". It should then check that `eventHeadline` for Read, Write (accepted, no answer, refused at N), Report, TorqueRecording and Note returns the translated text with arguments filled in correctly, and that `changeLines` yields translated outcomes and the "(not read)" placeholder. Without a translator, the outputs should equal today's English strings exactly. Separately, running the extraction step and checking that these strings appear under that context would pin down the actual fix.